The report template model's font type is called `FontSpec`, but it is really a text style: family, size, bold, italic and underline. It is shared by the template's default font, each report item's font, the designer, the text fitter and the tests. The "Spec" name reads like a specification or a parsed string and does not say what the struct holds. Rename the type across the code to a name that says it is a font style. Behaviour must not change: JSON reading and writing, comparison, fitting and printing stay exactly as they are.

Today `FontSpec` is declared next to `ReportItem` and `ReportTemplate` with default values ("WenQuanYi Micro Hei", 10 points, no bold, italic or underline) and its own `operator==` and `operator!=`. In this file, `fontToJson` writes only the fields that differ from a base font, and `fontFromJson` starts from the base and overrides it with the keys that are present. `ReportTemplate::fromJson` and `toJson` call both with a default-constructed instance as the base. The name is the only thing I want to change. Every signature and local in the file switches to `FontStyle`, and the function bodies, the JSON keys and the comparison logic stay the same. Saved templates therefore keep their exact format.

I considered keeping a `using FontSpec = FontStyle;` alias for a while, but all users are inside the project, so a clean rename is simpler and the compiler will catch anything I miss. Beyond this file, the same rename is needed in the struct declaration and in the `ReportItem` and `ReportTemplate` members. It is also needed in the designer's `qtFont` and `editReport`, where the old-font comparison relies on `operator!=`. The text fitter needs it in `printFont`, `measuringFont`, `Face`, `TextFitter::fit` and `measure`. The printer's `PrintedFont` member and the tests need it too.

Where a parameter or member literally says "spec", I'll call it `style`, for example in `Face`, `measuringFont` and `PrintedFont`. Some parameters named `fontSpec` can stay for now, because they are just local names. I still need to search the whole project for any leftover mention, including comments. No new test is needed. The existing `textIsNeverCut` and `lineBreaks` cases, together with the template JSON round-trip tests, should pass unchanged, which confirms that nothing behaves differently.